Filling spans with a translucent colour is slow because every pixel goes through the blender on its own, even though long runs of one colour are common. Alpha-blended box fills and flood fills should become faster, and every pixel must still come out exactly as it would if the same colour were plotted pixel by pixel.

Today `Canvas::writeSpan` and the flood filler's blending path loop over the run and call the blender's `operator()` once per pixel, masking off the alpha bits first. The blender caches the last input and output in the members `lastIn_` and `lastOut_`. Because those members could alias the pixel row, the compiler probably has to reload and store them on every pixel. The constructor also computes `compute(0)` up front, whether or not any pixel ever needs it. I want a `run(p, end)` method that keeps the cached pair in locals. With SSE2 it loads four pixels, masks them to their RGB part and compares them with the cached input; if all four match, it stores four copies of the cached output. Otherwise, and for the tail, it falls back to a per-pixel step. Starting `lastIn_` at 0xFF000000 means no masked pixel can match it, so the eager compute goes away.

The risky cases are a colour change inside a group of four, a span length that is not a multiple of four, and pixels carrying alpha bits, which must be masked before comparing. The test fills a 22-pixel span of a 23-pixel row with mixed runs. One pixel has its alpha bits set. The result must be byte-equal to plotting each pixel of the same row one at a time.